Encryption always writes files in the compatible version 2048 format. Users should be able to choose the authenticated format (version 4096, Argon2id) instead. The choice is named StrongFormat in the settings file and should be kept there. It should be off by default so existing behaviour stays the same. Like the other options, it should be saved, loaded and round-tripped.

The settings file tests feed single `Key=value` lines and check how each key converts into `_program_options`. One test checks that saving writes the known keys in a fixed order with their conversions, ending at `UseScourmill=1`. A new boolean option `strong_format` is being added to the options struct and to the keys table. It is declared as `BOOL_KEY(u"StrongFormat", strong_format)` after `UseScourmill`, and the table size assert goes from 17 to 18. So these tests must learn about it, or the saving test will fail on the extra trailing key.

I add two conversion cases alongside the other booleans. `StrongFormat=true` should set the flag, and `StrongFormat=0` should clear it. This pins down that textual and numeric values parse the same way as for the other bool keys. In the saving test, the expected output gains `StrongFormat=0` at the end. That confirms the key is written last and that the false default is written as 0. The test's name still says "Fifteen" keys; I leave it as is. The options window and the menu tests cover the wiring elsewhere.